Two problems with the command-line wipe's output. First, file names go to the terminal exactly as they are. A name holding an ESC sequence or a C1 control can drive the terminal, for example by clearing the screen or moving the cursor. This affects progress lines, dry-run lines and error messages. Such characters should appear as visible escapes instead.

Second, a Ctrl+C that arrives while an argument is still being checked still lets that item begin. Items cut off this way should be left completely untouched. The summary and the JSON report should also say how many items were never started.

Today `Run` takes each argument through some checks and builds a job. Under `m_currentLock` it sets `m_current` to that job. If `m_cancel` is already set, it marks `job->cancel` and still launches the worker, leaving the walk to notice the flag. So a Ctrl+C during the checks still starts the item. That item is then counted like any other "not wiped" one, and the summary only says "(cancelled)". Nothing tells the user that an item was never touched at all, as opposed to stopped part-way through. Separately, every line that carries a path goes out raw through `Out`, `Err` and `Progress`. That includes dry-run plan lines, `DescribeFailure` text, the "path: reason" line and the progress counter line. A name with control bytes therefore reaches the terminal as is.

For cancellation, I want the decision under the lock to be exclusive. If `m_cancel` is clear, the job becomes `m_current` and from then on `Cancel` reaches the record, which the walk reads first. If it is set, the job never becomes current and no worker is spawned. The item gets outcome "not wiped" with the not-started reason, it is reported, and the loop moves on. Because `m_cancel` stays set, every later argument takes the same path. I chose this over the old approach of pre-setting `job->cancel` and starting anyway: it guarantees no file-system changes, and it produces a distinct reason I can count. Counting is by comparing `item.reason` against that reason. The summary becomes "(cancelled; N not started, untouched)" when N is above zero and stays "(cancelled)" otherwise. JSON gains a `notStarted` number next to `notWiped`, so `WriteJson` needs the extra parameter.

The not-started path needs the same reporting as a normal item. I'll move the dry-run plan lines and the failure and reason lines into a `ReportItem` helper, so the `continue` branch and the end of the loop share one piece of code.

For the terminal, I'll add a `ForTerminal` filter. It writes C0 controls and DEL as `\xHH` but keeps '\n', which the lines themselves end with. It writes C1 controls, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, as `\u00HH`. It works on bytes, so several edge cases follow. A lone 0xC2 at the end, or one followed by anything outside that range, passes through unchanged. Other UTF-8 passes through untouched. Tab and carriage return are escaped too, which is fine for names and also keeps a stray '\r' from breaking the progress line.

The filter wraps every `Out`, `Err` and `Progress` call that carries a path. The summary has no names and stays as it is. The JSON document goes out unfiltered, and I still need to confirm that the JSON writer escapes control characters in strings itself.

Tests should pin down several things. A failing listing plus an argument named with ESC "[2J" and a C1 CSI must leave no raw 0x1b and no 0xC2 0x9B on stderr. The escaped form `\x1b[2J\u009b` must appear there, and the folder's problem line must still be reported. The cancel-before-item test should expect the new summary text. A run cancelled during the attribute check of the first argument must make no changing calls, and its JSON must report `notStarted` as 2. The cancel-during-a-wipe case should report one item not started.